When a dictionary pattern exceeds its budget of steps, only the dictionary that ran it stops using it. A voice created later, or a dictionary read again, compiles the same pattern and pays the full cost again. Once a pattern has exceeded its budget, every dictionary in the process should leave it out from then on and log why, so one bad entry cannot keep slowing down new voices.

Today, `Dictionary::ReplacePattern` marks an entry `disabled` when its run goes over budget. That flag lives on the entry, so a fresh `Dictionary` reading the same file starts clean. I'll keep a process-wide, mutex-guarded set of exhausted pattern keys. `ReplacePattern` adds to it when it disables an entry. `OnOption` checks it before compiling and, on a match, logs "the pattern [...] is left out: it exceeded its budget before" with the file and line, then skips the entry. The class comment should also say that this holds for every dictionary in the process. A dictionary test pins this down: a later dictionary loading `(а+)+$` plus one good entry has `Count()` of 1 and logs that message.

Making the set process-wide has a side effect on this engine test. It writes `(а+)+$` into ru/dictionary.txt and expects exactly one "The pattern [(а+)+$] exceeded its budget" message. If the dictionary tests run earlier in the same process, which is probably the case, that pattern is already exhausted. It would then be left out at read time, and the count would be 0. I'll switch this test to `(м+)+$` and 40 letters 'м' so it no longer depends on test order. It still checks that the voice stays usable, that the pattern is reported once, and that no `SpTTSEngine::` failure is logged.